The merge conflicts dialog always opens at the same fixed size, whatever the rows in it need. When a conflicting account has long values, the tree view gets wider than the dialog. The last column, Theirs, then ends up scrolled out of sight to the right. A user choosing between their side and the other side can easily miss that a choice is there at all. The dialog should open wide enough to show a whole row, Theirs included, as far as the screen allows. It should never open smaller than it does today.

Right now choose_merge_sides calls gtk_window_set_default_size with a fixed 760 by 320 right after it creates the dialog. That happens before the conflicts view exists. The tree view sits inside a scrolled window with automatic policies, so when its columns need more than that width, GTK gives it a horizontal scrollbar. The right-hand part of the row, where Theirs is, starts out hidden. The cause is that the size is set blind: nothing in it looks at what the view asks for.

So I want to move the sizing to after the view is built and packed into the scroller. At that point I ask d.view for its size request with gtk_widget_size_request and set the default width from that, plus some slack for the scrollbar, borders and padding. I keep 760 and 320 as named minimums, so short rows still get the familiar size. I would rather not turn off horizontal scrolling on the scroller, because then a very long value would push the dialog past the screen edge. Setting a size request on the view would have the same problem. A default size still lets the user shrink or grow the window.

The edge case is a screen narrower than the wanted width. I cap the width at nine tenths of the screen width, taken from gtk_window_get_screen on the dialog. Then I take the larger of that capped value and the 760 minimum. On a tiny screen the 760 floor still wins, as it does today. Height stays at the fixed minimum. Rows grow vertically through the scroller, which is fine. I need to include <algorithm> for std::min and std::max.

The test that puts a conflict to the user should check this. Once the dialog is up and events are drained, the tree view's horizontal adjustment should show nothing hidden: upper minus page size should be zero or less. A failure should say the row is wider than the dialog. The test data's row has to fit within nine tenths of the test screen's width. That probably holds, but I should check it.